Two problems in the directory lister. First, when the window is very small, the first page can start above the first real entry, so the listing draws from the wrong place. Second, when writing the directory list to a file fails, the error is reported and then immediately lost when the screen is redrawn after the rescan. The page should start at the first entry, and the failure should stay visible on the redrawn page.

In DosDir the last entry on the page is computed as iTopSZDir plus nPerPage minus one, capped at nSZDir. Nothing prevents iTopSZDir from sitting below iFirstZDir. That can probably happen when a tiny window makes nPerPage very small. The page then starts before the first real entry. I clamp iTopSZDir up to iFirstZDir just before that calculation. That is the one place every redraw goes through, so I don't need to chase each site that sets the page start. The existing cap at nSZDir stays as it is.

In bDirectoryList, a failed WriteWholeFile calls VXERROR. But bRescan is then set to true, and the redraw that follows wipes out whatever VXERROR put up. Instead I store the same VX1030 text in zMessageLine and call Beep(). That way the page drawn after the rescan still shows the message. I still need to confirm that DosDir, or whatever draws the page, actually renders zMessageLine and does not clear it first. For tests, I want one where the write fails and the message is still on screen after the rescan, and one with a small window where the first row shown is the entry at iFirstZDir.